Moving a folder to the Trash can carry a disk mounted inside it along with it, and emptying the Trash then deletes that disk's files. This also happens when the mount is reached through a bind mount of the same file system. Trashing such a folder should be refused.

Today the mount table header gives each MountEntry only its device numbers, root, mount point, file system and source. The only query is mountHolding, which names the mount that holds a path. Nothing answers whether a mount point lies at or below a folder. Checking the path text against mount points misses one case. Suppose the folder is reached as /mnt/data/build through a bind mount, and a disk sits on /home/srv/data/build/usb through the original mount. Renaming the folder still carries that disk along. To see this I need each mount's id and its parent's id from mountinfo. That is how I can tell which mount a child is attached to, and where on the shared file system it sits.

So I add id and parent to MountEntry, parsed from the first two fields, and skip lines where they are not numbers. I also add holdsMountPoint(table, path, mountId). The caller passes the mount that actually holds the opened folder, or 0 to fall back on mountHolding. The function maps the folder onto its file system using the mount's root. It then reports true when a mount point lies at or below the path. It also reports true when a mount whose parent is on the same device sits, in the parent's file-system terms, at or below that folder.

Tests should pin down several cases. The folder is reached through the bind mount with a known id, and through its original mount with and without one. A mount point itself counts. A sibling folder does not count. A path sharing a prefix, such as build-2, does not count. The trash code still needs a new refusal kind and its message.